When a kanji noun is followed directly by a two-kanji na-adjective with no particle between them, as in 気宇壮大な計画 or 世界有数の港, the reader runs both into one accent phrase. It should start a new phrase at the adjective, so both words get their own accent.

For a piece after a noun, BeginsAPhrase today starts a new phrase only for a verb that ends the run. Even then it excludes verbs whose first character is in 下頂戴申致化付, so honorifics like 下さい and word-forming verbs like 化 or 付 stay attached to the noun. A na-adjective never qualifies, so 気宇壮大 is read as one phrase. I am giving the na-adjective code 18 its own name as a constant and letting such a piece begin a phrase when its length is at least two. I require two or more kanji because a one-character adjective piece more probably belongs to the word before it. Unlike the verb rule, I do not require endsRun, since な or の follows the adjective inside the same run.

I will update the comment above BeginsAPhrase to add 神経抜群, 気宇壮大 and 世界有数 as examples. The tests belong beside the existing verb-after-noun cases. They should check that 気宇壮大な計画 reads き'う/そーだいな/けーかく and that 世界有数の港 reads せ'かい/ゆーすーの/みなと. The existing cases 参照下さい, 標準化された and 名前付きの管 must still pass, which shows the verb exclusions are untouched.